Several test files don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter would produce. Running the formatter over these files currently produces changes, so a formatting check would fail. The wanted outcome is test sources that come through the formatter unchanged, with no change in behaviour.

In this test file, the one-line definition of name20 exceeds the column limit. The formatter would break the body onto its own lines. The cases table in the OperationEntriesAtTheMenu test is also packed differently from how the formatter would lay it out: it puts five entries on the first row and three on the second. The formatter wants four per row with aligned columns. Neither change affects behaviour. name20 still pads a name to twenty characters, and the table keeps the same eight entries in the same order with the same expected values.

I am letting the formatter decide the layout rather than hand-tuning it. If I adjusted it by hand, the next formatter run would just rewrite it again. The other test files get the same treatment: includes sorted, short structs expanded, long expressions rewrapped. Nothing new needs a test. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run now reports no differences.